Opening a very large folder in the explorer's Report view stalls before the first screen appears. Fitting the Name and Type columns measures far more rows than needed, and with a folder of 100 000 entries this holds up the first paint. The columns should still come out wide enough for the longest names and the usual types, within the same minimum and maximum widths. Report view should open quickly no matter how many entries the folder has.

Right now fitReportColumns uses a fitWithin helper. It calls resizeColumnToContents on the Name and Type columns, adds half the padding, and clamps the result: Name to between 240 and the larger of 600 or half the viewport, Type to between 80 and 260. resizeColumnToContents asks the view to size and measure every relevant row through the delegate. With 100 000 entries that is the stall. I want to estimate the widths myself from the model instead of letting the view lay out the whole folder.

For Name, the widest text is almost always among the longest strings. So I make one cheap pass over every entry's name length and keep a bounded set of candidates: I collect pairs of (length, row), and whenever more than 64 pile up I use nth_element to cut them back to the top 16. I measure only those survivors with horizontalAdvance. Then I add the icon width, a few pixels and the padding. Character count is a proxy, so a wide-glyph name just outside the top candidates could be slightly clipped. I accept that.

Type values repeat and are short, so I measure only the first 300 rows. I take the smaller of 300 and the row count, so small folders still get every row checked.

Both results go through atLeastHeader with the same clamps as before, so the header's own width is still honoured. The early return for non-Report mode and empty models stays as it is.

A test should fill the model with many entries, put one extra-long name deep in the list, and check that the Name column reaches the clamp.